When two worker threads ask the user a question at about the same time, the second dialog can appear inside the first. This happens because the first dialog runs its own message loop, as a modal dialog does. A page that floods the server with trust questions can then stack dialog on dialog. Questions should reach the screen strictly one at a time, and each worker should still get the answer to its own question. While a dialog is up, the main thread must keep serving its other calls.

Today the main thread answers queued worker questions from any loop that pumps synchronised calls, and that includes the loop a modal dialog runs. The concurrency test pins this down. In the nested case the fake dialog pumps until any question is answered, and the second question is answered inside it. The test then expects exactly two dialogs on screen at once in the nested case.

I want the main thread to keep pumping while a dialog is up, because other work depends on it and the host-controller flood test relies on that. The only thing that must stop is a second dialog opening inside the first. I see two other options and reject both. Blocking the nested loop until the first dialog closes would stall the main thread. Dropping the second question would leave that worker without an answer. My plan is to turn the second request away while the screen is busy. That worker then asks again, which wakes the main thread a third time, and waits. Its dialog is shown only once the first has closed.

The test needs reshaping to match. In the nested case the fake now pumps, inside the first dialog only, until that third wake arrives. It asserts that the third wake really happens, with a message saying the second worker never asked again. It no longer signals an answer event. After the initial CheckSynchronize(0) the retried question is still pending, so the test pumps until each worker's Done before joining the threads. Otherwise joining would deadlock.

The assertions should hold across both modes. The largest number of dialogs on screen at once is exactly 1 in both. Worker A gets mrYes and worker B gets mrNo, so the retry must not mix up answers. Exactly two dialogs are shown, both on the main thread, so a turned-away request is never shown twice. I still need to check that the retry path doesn't spin when the screen stays busy for a long time.